Phone set requests in the emulated TAPI report PHONE_STATE even when the requested value is already in force. Setting the speaker to the hook-switch mode it already has, or a lamp, level or ring volume to its current value, still produces a state message. Applications should see PHONE_STATE only for a real change, as on real hardware. A redundant request should produce just its PHONE_REPLY.

Today phoneSetHookSwitch writes the mode for each requested device and always reports it. setLevel and phoneSetLamp overwrite and report unconditionally. phoneSetRing already checks whether the mode changed, but it always returns PHONESTATE_RINGVOLUME. I'll compare against the stored value in each setter and report only on a difference. For the hook switch, Device::phoneHookSwitchChanged already sends one PHONE_STATE per device, so I'll put the comparison there and have phoneSetHookSwitch call it. That removes the duplicated pair-juggling, and user-driven hook changes get the same filtering. phoneSetDisplay gets similar treatment. I'll reword the header comment to say that a value already in force produces nothing.

There is an ordering catch. Line::phoneRequest currently sends its reply through d->reply. I'll have it call done.complete(0) so the change takes effect at once while the PHONE_REPLY still arrives through the message queue. Back-to-back requests then probably compare against settled state. The emulator's header comment should say this, and note that a scripted fault still overrides it. The test should set the speaker to MICSPEAKER when it is already MICSPEAKER and expect exactly one event, a PHONE_REPLY.